The paced convolution benchmark compares the facade against zita-convolver and a uniform reference from a single run per host block size. The verdict on whether the facade meets its target therefore turns on one noisy sample, and on a loaded machine it can flip between runs. I want the comparison repeated several times, with the ratios and the met/not-met verdict taken from medians across the repetitions. Each repetition's raw numbers should still be printed. The target should also be tightened: CPU at most 0.9 times zita's, with p99.9 latency at or below zita's.

Today BM_PacedConvolution runs once per host block (Arg 64 and 512, Iterations(1)). It interleaves the three convolvers over kRounds rounds and stores one std::array<Tally, 3> per block in the static map returned by tallies(). A later run for the same block overwrites the earlier one. printSummary then prints a table row per block and convolver and computes the ratios from that single array. The target line reads "met" if the facade's processCpuPercent and 0.999 percentile are at or below zita's. With 8 seconds of audio per convolver, one run can land on a bad moment. A CPU ratio near 1 then decides the verdict by noise.

I'll let Google Benchmark handle the repetition with ->Repetitions(kRepetitions), set to 3, instead of adding a loop inside the benchmark body. The state counters per run then keep working unchanged, and the framework's own aggregate output comes for free. Since each repetition calls the body again, tallies() has to keep every result rather than assign over it. So the map value becomes a vector of arrays and the body pushes back. Raising kRounds instead would average over a longer window but still give one sample, which doesn't handle an outlier run the way a median does.

For the summary I'll add a small helper, medianOver. It takes the runs, a convolver index and a measure (a lambda over Tally), collects the values, sorts them and returns the middle element. With an odd kRepetitions that is the true median. With an even count it would be the upper of the two middle values, which is acceptable. I take the median of each measure separately and divide afterwards, rather than taking the median of per-run ratios. Each convolver's central value is then robust on its own, and the wording "ratios of the medians" says exactly that. The mean and worst columns use the same approach for consistency.

The detail table gains a "rep" column and prints every repetition (r + 1, 1-based), so the spread stays visible next to the summarised ratios. The output-equality check through bestMatch only needs one sample. All repetitions do the same convolution on the same input, so comparing runs[0][0].kept with runs[0][c].kept is enough.

The target becomes two conditions. The first is median CPU of the facade at most kCpuTarget (0.9) times zita's median CPU. The second is the facade's median p99.9 at or below zita's. The printed line states the factor with %.1f so the criterion is readable in the output, and the header comment at the top of the file is updated to describe the repetitions, the medians and the new targets. The header line of the table mentions "repetition" as a unit alongside convolver and block size.

Edge cases: runs is never empty when printSummary iterates, because a map entry only exists after a push_back. Indexing values[size/2] is therefore safe. medianOver uses std::sort, so <algorithm> must be available; I need to check the includes. The under-load part of the benchmark is separate and stays as it is. No unit test covers this tool. The check that matters is running it once and seeing three rows per convolver and block, ratios that match the medians, and a target line that quotes 0.9.